The light grey and the gold used to mark a synced state are each defined separately in more than one GUI source file. This includes the container that draws the true-peak labels and the reset button, and the adjustment controller. These copies can drift apart, and then synced controls would look inconsistent. The GUI should take these shared colours from one place so they always match.

Right now GuiContainer keeps its own lightGrey (0xffd3d3d3) and gold (0xffffd700) in an anonymous namespace. It uses lightGrey for the true-peak caption and value labels. In updateResetColours it gives the reset button gold when the mirrored syncGroup is not -1 and lightGrey otherwise, then passes the flag to adjustment->updateSyncColours. AdjustmentController defines the same two constants for the adjust-to and power buttons. The values match today, but nothing keeps them matched. I'll move both into a shared GUI colours header next to the other shared view code and include it in both files. I'll name the gold by its role, synced, so a later palette change applies to every synced control at once.

darkRed in GuiContainer, and powerBlue and undoGrey in AdjustmentController, are used only locally, so they stay where they are. This is purely a refactor: every colour keeps its value. The existing pixel tests plus a build are enough, and the synced and unsynced colours should not change.